The GL state setup and the per-frame scene rendering (clear colour, eye-fixed lights, projection, model-view, clipping planes, the "view moving" flag) live only inside the FLTK viewer widget's reinitialize and draw_scene methods. Any other place that wants to draw the same scene the same way, such as an offscreen render or a second front end, has to copy that sequence and keep it in sync by hand. The goal is for this render path to be reusable outside the widget, with the interactive viewer producing exactly the same image as it does today.

Right now Fl_Gl_Viewer::reinitialize sets the viewport, turns on alpha blending, depth testing and polygon offset fill (the offset scaled by polygon_offset_unit_scale), and enables colour material so glColor also sets ambient and diffuse. draw_scene clears to white or black depending on mWhite. It loads identity matrices so apply_lighting places lights relative to the eye, then builds a frustum or ortho projection from mCamera.projection() and loads the camera's model-view. After that it applies mClipping, brackets mScene->draw() with gl_set_view_moving(mMoving || mKeyMoving), and resets the flag to false. None of this depends on FLTK except where w(), h() and the member fields come from, so it can move into free functions in a separate view_render unit.

I plan one function that initializes state from a width and height, and a second that renders from a scene pointer, the camera, the lighting, the clipping and a small options value holding the background choice and the moving flag. Passing these in explicitly keeps the functions free of the widget. mCamera.viewport stays in the widget, since it belongs to the camera and not to GL state. draw_clip_dots and test4errors also stay in the widget because they are overlays and diagnostics of the widget itself. The scene pointer has to allow null, because the current code already checks mScene before drawing. The moving flag must still be reset to false after the draw so later drawing is not affected.

This change is meant to keep behaviour identical. The order matters. Lights must be applied under identity matrices before the projection is set, and clipping must be applied after the model-view is loaded, so that planes sit in world coordinates. A useful test is to render a known scene offscreen through the new function and compare it with what the viewer shows, in white and black modes, in perspective and ortho, and with a null scene.